The name table is meant to behave exactly like a set of names: each name is taken once, and a later lookup finds exactly the names that were taken. Today nothing checks this in the cases most likely to break it. Those cases are two different names whose hashes give the same 32-bit tag, a name repeated within one batch, short names that are prefixes of one another, and the table growing between batches. I want these cases covered, with any fault they expose fixed, because a name taken twice or missed corrupts the roster without any visible sign.

Right now `NameTable` keeps only 32 bits of each name's hash in a slot, from the private static `Tag`. `Home` maps a tag to a starting slot by multiplying it by the slot count and shifting right by 32, and `Next` walks forward, wrapping to zero at the end. `Find(name, tag, held)` returns the slot that holds the name, or the empty slot where it would go. `Ahead` calls `visit(i, tag)` for each name after fetching ahead what that lookup will read. Because a tag is only part of the hash, two different names can share one. When that happens, the probe has to compare the actual name, through the record the slot points at, and cannot stop at a matching tag.

The risky paths are where a batch is looked up ahead of time. A probe that always restarts at `Home` cannot use what the fetch-ahead already walked. Within a single `InsertEach`, an earlier name can also fill a slot that a later name with the same tag was going to probe past. I plan to give `Find` a `from` argument, so a probe resumes where `Ahead` left it, and to have `Ahead` pass `from` to `visit`. Before I trust that, I want a test that fails on any double insertion or missed lookup.

The test needs two distinct names that really share a tag. I could copy the hash into the test, but that copy would drift if the hash changes. Instead I am making `Tag` public and searching for a collision directly. I build ten-byte names that differ only in bytes four and five, run through all 65536 values, and record each tag in an `unordered_map` until one repeats. With 65536 draws over a 32-bit space, a repeat is less likely than not, about a two-in-five chance. If none turns up, I change the last byte and search again. The test then asserts that the two names differ and that their tags are equal, so the premise is checked rather than assumed.

The test compares the table against a `std::set` model. Each case runs batches through `InsertEach` in chunks of 16. The table starts at capacity 4, so it is reserved to twice the needed size whenever `size()` plus the chunk would pass `Room()`. For every name, `inserted` must match whether the model took it. An empty name is never counted as new, and I add a roster record only for names that are new. Afterwards, `ContainsEach` over the model's names plus some never-inserted names must find exactly the model's names, and `size()` must equal the model's size.

The cases are chosen to hit each weak spot. One repeats multibyte names within a batch and across batches, and includes an empty string. Another uses a ten-byte name, its nine-byte prefix and suffix, and one- and two-byte prefixes, with "ABC" absent. Three cases use the colliding pair: across batches, four times in one batch, and with only one of the two inserted, so that the other must not be found. The last case uses i*7919 % 1500 for 5000 values of i, which gives 1500 distinct strings with many repeats. It runs them in chunks of 16 through several rounds of growth and probes "1500" as a name that was never inserted.

Beyond the `Find`/`Ahead` signatures, the call sites inside `InsertEach` and `ContainsEach` probably need to thread `from` through. `Reserve` also needs a look, to check that rehashing keeps colliding names findable. The test file gains includes for `set`, `unordered_map` and the table's header.